Reading the emulator's ROM folders can use unbounded memory. A DOS build's settings file, a Win32 build's settings file, or the output of "-showconfig" is read whole, line by line, however long the lines are, so a huge or damaged file, or an emulator that prints megabytes on one line, can exhaust memory. There is a second problem when capturing output: if the emulator leaves a helper program running that still holds its standard error, the capture waits for that helper. Reading should cost bounded memory and still return the folders that can be read. A capture should end when the emulator exits, and any helper should end with it.

Today `LoadRomPaths` reads the DOS and Win32 settings files with `settings.ReadLine(line)` and no limit, and copies every line into `last` until it finds one that starts with "rompath". `RomPathsFromSettings` works on a `LineList` that already holds all of the captured "-showconfig" output. So memory grows with the longest line, and in the capture case with the whole output. A 64 GiB sparse settings file, or a single 50 MB line, is enough to cause trouble. The capture path probably reads the emulator's output pipes until end of file, so a background child that inherited standard error keeps the pipe open and the capture waits. I still need to look at how the child is spawned and waited for.

The fix I want is a fixed cap on how much of one line is kept, a named constant shared by the file reader and the capture reader. Lines go through a `ReadLine` that takes that maximum. The settings parser also gets a file-based entry point, so "-showconfig" output is read from the temporary file one line at a time and is never collected into a list first. I could refuse oversized files instead, but a real emulator with a long ROM path would then lose every folder. Cutting the line keeps what is usable. In `LoadRomPaths` I will swap `last` and `line` instead of copying, so there is one buffer of bounded size.

A cut can leave a partial folder name at the end of the line. When a line reaches exactly the cap, I trim it back to just after its last ";" so that only whole folders remain. If the line has no ";", I leave it as it is. A line shorter than the cap is never touched. That means the file reader and the list reader have to agree whenever no line is cut. I want the fuzzer to check exactly that: write the same text to a scratch file and compare the results.

For the capture, the emulator's exit should end the capture, and any program it left behind should be ended too. A tracked list of leftover children and files, ended when the run stops, fits here. It also lets an interrupted run clean up after itself.

The tests in this file need to pin several things. For the DOS build, a settings file resized to 64 GiB after its "rompath=" line must still return "roms" and "more", because reading stops at the line that answers. For the Win32 build, a rompath line followed by 50 MB of ";" must return "roms" first and then an exact number of empty folders, derived from the cap. That shows the cut happens at the cap and not earlier or later. The capture tests need two cases. In the first, a 30 MB junk line comes before the rompath line and 20 MB of ";" follow it. The first two folders must be "roms" and "more", and the count of "." folders must again be an exact function of the cap, because in this path an empty folder comes out as ".". In the second, a script starts `sleep 1000 &`, records its pid, and exits. The capture must return the listing, and the helper must then disappear or be a zombie.

To check the helper, I read /proc/<pid>/stat and poll for a while, accepting either the file is gone or the process state is "Z". The helper may have been reparented, and its new parent may not have collected it yet. This part of the test is Linux-specific, like the rest of the script-based capture tests. I will also need `<thread>` for the polling sleep.